The extract report keeps every problem value whole: the full line as read and the full stored text. One very long value bloats the report, stretches a column of the plain-text report and of the report window, and shows up whole in every format. Values should be cut to a fixed head, with a note of how many bytes were left out, and every format should show the same thing. Separately, a CSV cell that starts with "=", "+", "-", "@", a tab or a carriage return is read as a formula when the report is opened in a spreadsheet; such cells should open as plain text.

Today the report builder copies the whole input line into `ValueLocation::value`, and the whole stored text into `ReportNotice::stored`. Each writer then builds its own rows. CSV goes through `LocationFields` and then appends the notice or error fields by hand. The text and HTML writers each loop over errors and notices, and the text writer wraps values with `QuotedShown`. JSON calls `Shown` directly. So there are four copies of the same logic, and none of them limits length. `AppendTable` sizes each column to its widest cell, so a single long value pushes every column to its right far out of line.

The root cause is in the builder, so I fix it there. `KeepShort` stores only the head that `Shorten` produces and records how many bytes were dropped, in `valueOmitted` and `storedOmitted`. Every view then renders a value one way: shorten the head again, mask it unless TINs are shown, and append `OmittedNote` with the total omitted count. JSON needs that string converted to UTF-8, so it gets its own small `ShownText`. The text, HTML and CSV writers share `ShownValue`. I mask after shortening, so `MaskTin` only ever sees the head. That seems right, because the head is all that gets shown.

I could leave the four row builders alone and add the omission note to each of them. But the report window is moving to a Qt model, and it needs to ask for cell (row, column) without building whole tables. So I introduce `ReportRowAt`, `ReportRowCount` and `ReportCell`, driven by a `ReportColumn` enum. The text, HTML and CSV writers then become a column list plus the shared `Cells`, and text and HTML also `TableRows`. The window's filter also needs a notice kind, or nothing for an error, which is what `ReportKindOf` provides. Rows list errors first and then notices, matching the old order in every writer. A column that does not apply to a row gives an empty string, which is exactly what the old CSV inserted by hand. `ReasonOrKind` reproduces the old "kind (record N)" text for duplicate TINs. With the per-format loops gone, I can also fold the totals and TIN-type tables into helpers, and merge the two `namespace ql` blocks into one.

In the text table, widths are now capped at `kShownValueLimit + 2`, which is a whole value plus its quotes. Because a cell can now be wider than its column, the padding takes `min(size, width)` so the subtraction cannot wrap around; the longer cell simply runs into the next column's space. HTML switches from `Latin1ToUtf8` to `DisplayUtf8`, probably so that control bytes in a value display visibly rather than raw. That belongs with the display helpers, and I still need to check its exact behaviour there.

For CSV, any field whose first byte is one of "=+-@", a tab or a carriage return gets a leading apostrophe. When the field also needs quoting, the apostrophe goes inside the quotes, immediately after the opening quote. One consequence is that negative sums and other values starting with "-" also gain the apostrophe. An empty field is left alone.

Tests should check the following. A value longer than the limit appears as its head plus the omission note in JSON, CSV, text and HTML, and that works for stored text as well. Masking still applies to a shortened TIN. "=1" becomes "'=1". A field with both a comma and a leading "=" becomes a quoted field starting with the apostrophe. Text columns stop at the cap and produce no oversized padding. `ReportCell` returns an empty string for columns that don't apply, and the first record for a duplicate TIN. `ReportRowAt` puts errors before notices.